The decision of whether a filter operand can be matched byte by byte lives inside the line matcher, next to a private UTF-8 validity check that duplicates decoding logic owned by the case-folding code. Other code that needs the same decision cannot reuse it. This rule should live in one place so that every caller makes the same choice.

Today the RowMatcher constructor decides `bytewise` itself. When case matters, it accepts a single-byte locale or an operand that is valid UTF-8. When case is ignored, it defers to `folding.FoldsBytewise`. The validity test is a file-local `IsValidUtf8` in an anonymous namespace that loops over `DecodeUtf8`. Both pieces really describe the encoding and the folding rules, not the matcher. So I am moving `IsValidUtf8` next to `DecodeUtf8`, declaring it publicly, and adding `CaseFolding::ComparesBytewise(operand, caseSensitive)` with the same branches. It can read `encoding_` directly. The matcher still calls `IsValidUtf8` for `operandIsValid_`, so it now uses the shared declaration. The anonymous namespace in the matcher file becomes empty.

The logic has to stay exactly the same. A case-sensitive operand in UTF-8 that is not valid UTF-8 must still fall off the bytewise path. A case-insensitive operand must still follow `FoldsBytewise`: that means ASCII, every byte mapping within ASCII, and always true in a single-byte locale. Any other callers, or a future caller, probably should use the new member rather than re-derive the rule. Tests should cover all three cases: invalid UTF-8 that is case-sensitive, a single-byte locale, and a non-ASCII operand that is case-insensitive.